The Wilcoxon signed-rank test handles every row separately, with a virtual call through the generic per-record loop, even in its common unweighted counting pass. That is slow on large inputs. It should process whole runs of rows at once while producing exactly the same counts and results.

Today NPARWilcoxonSR inherits NPARTest::ProcessRun. That method wraps each row of the RecordRun in a Record view and calls the virtual ProcessRecord, stopping at the first error. When there is no weight (weightIndex < 0) and differences are not being collected, that pass probably only bumps `records` and adds to `zeroDifferenceCount` when `tie_rule::Ties(testValue, x)` holds. I still need to confirm against ProcessRecord that nothing else happens in that branch, such as skipping missing values. This branch cannot fail, so I can override ProcessRun to take the run whole. It adds `run.count` to `records` and walks `run.rows + field` by `run.width`, summing zeros in a local.

The failed, weighted and collecting cases keep the row-by-row behaviour. Rather than copy the base loop, I route them through the shared EachRow helper with a lambda that calls NPARWilcoxonSR::ProcessRecord directly, which skips the virtual call. The header also needs the override declared. A test should check that the run path and the per-record path give the same record count and zero-difference count, including for values that count as ties. It should also cover the fallback for weighted runs, collected differences and an already-failed status, plus an empty run.